The watch thread class is tied to the configuration file format. It reads and writes the peer.cfg list itself and always echoes to standard output. Loading and saving the directory list should belong to its callers: the headless watcher, the UI and tests. The engine class should only watch directories.

MyWatchThread's header pulls in config/Configuration.h only for two thin members. ReadConfiguration forwards to the free ::ReadConfiguration with Dirs and std::cout. WriteConfiguration forwards to ::WriteConfiguration with Dirs. Dirs is already public, so callers can call the free functions directly and choose their own echo stream. That matters for a UI controller that wants to echo somewhere other than std::cout. The usage comment also names WriteConfiguration("peer.cfg"), which ties the engine to one file name. I will reword it to "save them".

I drop both members and the include rather than adding a stream parameter, because a wrapper around public data adds nothing. The cost is that every caller now has to include Configuration.h itself. That means the headless main, which passes std::cout and flushes as before, and the reliability WatchedTree::Restart. The .cpp loses its <iostream>. Other users of the old members still need a look. Tests should keep checking that reading and writing through the free functions round-trips the example byte for byte.